When text is displayed onto a layered display, the window sometimes doesn't match what the display's picture holds. This shows up with insert positions, layers that are switched off, scaled displays, transitions and clip regions. The text should reach the window only when its layer is actually being drawn by the command. The window and saved snapshots must then agree pixel for pixel with a scene built from plain commands.

In DisplayTextObject, on the layered output path, I add a layer with AddLayerForObject and discard the layer it creates. I then decide on my own whether to blit the text block straight to the window. That decision checks an identity transform matrix, no effects and no insertpos. These conditions only guess at whether the layer gets drawn right now. They miss cases the layer code knows about, such as a layer that is switched off, a scaled display, or a transition that defers drawing. So I can blit where the picture has nothing, or skip a blit the picture has. The insertpos test is also too strict, because some insert positions do draw immediately.

Instead of adding more conditions here, I take the created layer back through the out-parameter. I then ask LayerDrawnByCommand(layer) whether this command draws it. That keeps the knowledge in the layer code. I keep the effects check as it is. The helper need not cope with a layer that was never set, since I only ask it about the layer when error is clear. Other Display* paths probably make the same guess and need a look too. The tests should compare the window snapshot, pixel for pixel, against a control applet built from plain commands on a plain, an auto-scaled and a layer-scaled display. They should also check that SaveSnapshot matches the window.